Several new table strings need their "%d" and "%s" placeholders filled in order with several arguments. Today only the UI formatter does this, with its own loops, and it fills a single "%s". The filling should work the same everywhere, and a "%s" inside an inserted file name must stay as typed.

FormatUiString currently fills each "%d" by looking it up from a running `from` position, replacing it with the number and moving `from` past the inserted text. It then replaces one "%s", starting from that same position, with the path. Skipping the inserted text is the important part: it keeps a path that contains "%s" from being expanded again. The newly added strings, which the table test now covers up to NoSpanEvents, probably need the same filling with more than one argument. Copying the loop to each caller would invite mistakes, so I am moving it into a shared helper next to the string loading. It takes the text, the placeholder and the arguments, and returns where the search ended.

FormatUiString then calls the helper once per count and once for the path, passing `from` along each time. When a placeholder is missing, the helper stops and returns `from` unchanged. Later calls then find nothing either, so the behaviour matches the old early break. Arguments beyond the last placeholder are ignored. A test should check that placeholders are filled in order, that a "%s" inside an argument stays as it is, that extra arguments are dropped, and what position is returned.